Form buttons, such as "Nuova", have no keyboard accelerator today, so a user has to reach for the mouse. Each button should show and respond to an Alt letter, underlined in its label. The button's caption in the form model should stay unchanged.

Right now ButtonView::render copies the kit control's Caption, or its Text when the Caption is empty, straight into the QPushButton. Qt only underlines a letter and binds Alt+letter when the text contains an ampersand, so no button has a mnemonic. I will keep the caption in the kit model untouched and add the ampersand only in the Qt text. The view will store a chosen letter and build the display string from the caption with a shared helper. The caption stays the module's, so logic that reads Caption never sees the ampersand. When the caption changes, render has to rebuild the text and signal the change, probably so that whatever assigns letters can pick them again.

Other code moves with this. The navigator faces switch from symbols like "|<" to words, so they have letters to underline. A button's tooltip, such as Stampa, now names its shortcut. The existing widget test should pin both sides: the QPushButton text is "&Nuova", and form.get("BUT_NUOVACORR").Caption() is still "Nuova".